When a game pad is plugged in or pulled out, the DirectInput layer gives no sign of it. A person editing their input profile sees pads listed only by a hex identifier and has no way of telling which entry belongs to which physical pad. Each pad's arrival and departure should be reported in the debug output. The report should give the pad's product name and its identifier written exactly as the profile writes it.

Right now refreshLivePads compares the SDL device instance IDs that are present against the live records. It closes and erases records whose device is gone, and it builds a record for each new joystick, giving it an ordinal and an instance GUID from liveGuid. Neither path says anything. The only place the instance identifier shows up is the profile, as four hex words joined by underscores. I'll add a small helper that formats desc.instance.words the same way, "%x_%x_%x_%x", into a 64-byte buffer with snprintf. It then sends a line through debugOutput naming the product and saying "attached as" or "detached:". It gets called just before closeLive on removal, while the record is still valid. It gets called again once the ordinal and instance are set on a new record, so the printed id is the final one. The format string has to stay in step with whatever writes the profile, and that code still needs a look to be sure it matches. Pads injected through directInputAddPad are not live, so they never reach these paths and produce no line.

Enumeration drives the refresh, so the test for a pad as a joystick can catch debug output during enumerate by using setDebugOutputSink. It should then check that exactly one line appears, for the SDL stick and not for the injected pad. That line must match the instance that enumeration returns, formatted the same way.